When the designer is started with "/p" to print a template whose paper, less its margins, cannot hold even one whole cell (for example a 30 x 30 mm custom paper under the default 20 mm margins), nothing useful can come out. Every page would be a cut cell or nothing, and the user is not told why. The wanted behaviour is that the designer refuses the job: it shows a message box explaining that the paper, minus its margins, cannot hold one cell and so cannot be printed. After the box is dismissed it ends, and nothing reaches the printer.

The "/p" switch already has a covering test, PrintCupsSwitchPrintsTheTemplateAndEnds: the designer opens the template, prints it and exits. Nothing stops it when the paper is too small for the margins. The grid's print setup probably goes on to lay out pages that hold no whole cell, which yields empty or cut output. The refusal belongs in the grid's begin-printing step, next to the existing check for titles that crowd out the data. That way PRTPrint, the pop-up preview and the preview in the control all stop in the same place and report the same reason. The other option is a size check in the designer's command-line path alone, but that would miss every other caller and repeat the cell-fitting arithmetic. The designer only has to surface the grid's refusal as a message box and still exit instead of hanging.

The boundary cases sit in the grid's own tests. A printable area that holds exactly one cell is not refused, and one unit too narrow or too short is. Rows of height 0 do not count as a cell that fits. A sheet whose smallest row fits still prints its larger rows cut, as before. Both previews in the grid need the same treatment, with the "不能预览" wording.

For the designer, I want an end-to-end test under the CUPS run, skipped otherwise. It writes a template with a Reader: 6 columns, 20 rows, one value, PRTSetUserPaper(300, 300), saved to a temporary .kvx. It then launches the designer with "/p" and the path, waits for the dialog, and polls the static text (id 0xFFFF) until it is filled. The text must equal "纸张减去页边距后放不下一个单元格,不能打印!". After posting IDOK, the process must end within 15 seconds. Two seconds later the PDF folder must list exactly what it did before, so no job slipped through. The file and directory are removed at the end.